When the cards and answers are saved as RTF, the program asks two questions: where to save the cards, then where to save the answers. The answers' question does not open in the folder just chosen for the cards. It opens wherever the file dialog happened to be before, so the user has to find the lesson folder a second time, and the two files easily end up apart. The answers' question should open in the cards' folder and propose the answers' usual name. Cancelling it should still save the cards alone, and a failed write should still be reported in an error box.

Today SaveRun walks two steps, cards and then answers. For each it builds the proposed name with SavedFileName and calls ChooseSaveFile with only that name. It then writes the chosen path at once through WriteRtfFile, which uses a QSaveFile with its own short-write handling. Nothing from the first answer is carried into the second question, so the answers' dialog starts in whatever folder the dialog would otherwise pick. Because each file is written as soon as it is chosen, a failure on the cards stops the run before the answers' question is ever asked.

I want the answers' question to take the cards' folder as its starting place, with the proposed answers' file name in it. I also want to collect both chosen paths first and write them together through one save::AtomicSave, the same mechanism the PDF pair already goes through. That way the two files are staged and published as a pair, and errors and mend notes come out of one place. I tell the save not to recreate missing folders, because the dialogs name folders that existed when they were chosen. A consequence is that a write error now appears only after both questions are answered. Cancelling the answers' question must still leave the cards to be written on their own.

The tests have to follow this. ErrorBoxTitleFitsTheBox chooses a path under "not-a-folder" for the cards. It now has to answer a second dialog, cancelling the answers' question, before the error box appears. A new test, TheAnswersQuestionOpensInTheCardsFolder, generates a 7–7 run and makes a folder with a Cyrillic name, "урок". It picks "карточки.rtf" there for the cards. It then checks that the answers' dialog's directory is that folder and that exactly one file is preselected, named "СДД_7-7_простой_ответы.rtf". Finally it checks that both files exist in the folder afterwards and that every expected dialog was shown.